The student windows still carry their old, opaque names. The students import window is `Elem`, the skills import window is `Elem_skils`, the class-list editor lives in `StudentsReorder`, and the handlers and widgets have names like `Elem_RunExcel_Click`, `GetExsl`, `Image6` and `Text1`. Nobody reading the code can tell what these are without opening them. The windows and their members should have descriptive names. The main menu and the file chooser must keep behaving exactly as they do now.

This file installs the student windows into the main form. It points the file chooser opener and the empty-path action at `Elem`. It registers the students and skills chooser modes so they show `elemForm()` and `elemSkilsForm()`. It wires Import Students to `elemForm()->Elem_RunExcel_Click()` and Edit Students to `openStudentsReorder()`. None of these names says what the thing does. `Elem_RunExcel_Click` is really "open the workbook chooser", and the StudentsReorder window is really class-list maintenance.

The fix is a pure rename, done in one sweep across the headers, the sources and every caller. I'm deliberately not adding aliases or wrapper functions under the old names. That would leave two vocabularies in the code and invite new uses of the bad one.

The new names are:
- `StudentsImportWindow` and `SkillsImportWindow` for the two import windows.
- `studentsImportWindow()`, `skillsImportWindow()` and the `loaded…` variants for the accessors.
- `onChooseWorkbookClicked` and `onStartImportClicked` for the handlers.
- `ClassMaintenanceWindow` with `openClassMaintenance()` / `loadedClassMaintenance()` for the class lists.

Here the include lines move to the new headers, and every call site moves to the new name.

The one thing that could change behaviour is the Qt object names. The constructor passes `QStringLiteral("StudentsImportWindow")` to `ImportWindow`, and child widgets get new `setObjectName` strings. Anything that looks windows up by object name, such as saved geometry or scripted tests, probably needs a check.

The desktop tests must be moved to the new accessors too. They should still show that Edit Students opens the class-list window, and that the import window stays on screen and behind its parent as before.